Make the settings file survive other programs touching it. A backup tool or virus scanner sometimes holds the file open while the program saves, and the save cannot replace the file. When that happens, the change must not be lost: it should stay in memory and reach the disk once the file is free. A file held without sharing when the program starts, for example from the Startup shortcut, must not be read as empty and then written over. A missing file is still a first start, and a half-written copy left by a crash must be cleaned up.

From the companion tests, a save goes through a copy beside the file, named with a ".new" suffix, which then takes the original's place. That step can fail in two ways. In the first, another program has the file open and shares reading and writing but not deleting or renaming, so the copy cannot replace it. In the second, the file is opened with no sharing at all when we start, so we cannot even read it. I want both covered here in the IniProfile unit tests, next to the end-to-end kill and lock tests in the new SettingsSafety file.

For the first case, I write the file with a section that includes a key we never touch (Mine=kept). I then open it with CreateFileA using FILE_SHARE_READ | FILE_SHARE_WRITE, held in a UniqueFile. That is why the test needs common/win_handles.h. While the handle is open, a single Write and a WriteKeys into a new section should leave HasPending true and SavePending returning false. The bytes on disk should be exactly what I wrote. The copy at copyPath() must not be left behind, because a stale copy would look like a crash leftover on the next start. Once the handle closes, one more Write should carry everything to disk, and HasPending should go false. Reads should then return the earlier priority, the new PosY, the untouched Mine key and the other section's PosX. This pins down that pending changes pile up rather than replace each other, and that keys we never wrote survive the rewrite.

The second case needs the start-up path to tell "missing" from "locked". A fresh profile on a path with no file should get true from BeginLoading(0), because that is a normal first start. For the locked case I store a real file plus a ".new" file holding different content, standing in for the crash leftover. I then lock the original with share mode 0. BeginLoading(300) should return false, and it should actually wait first. I check that GetTickCount moves by at least 250 across the call, a little under the 300 I pass, so timer granularity cannot make the test flaky.

After EndLoading and releasing the lock, the ".new" copy should be gone. That matters because a leftover copy must never be mistaken for a newer file. After that, every write has to be refused. A plain Write and a section deletion (Write with a null key) must leave HasPending false, and the file bytes must equal what was stored. A profile that failed to load must stay read-only for the rest of the run, even once the lock is released. Otherwise the empty in-memory state would overwrite the user's notes the moment the scanner lets go.

I considered retrying the replacement in a loop inside the save, or treating an unreadable file as empty after a timeout. The first would stall the UI while the other program holds the file. The second is exactly the data loss the task describes. Keeping changes in memory and flushing them on the next write that succeeds avoids both problems, and it needs no timer of its own.

Besides the new include, the only other edit in this file is rewrapping the long WriteFileBytes call in the truncation test. It is formatting only and does not change the bytes written.